The trading session currently learns whether the tick and candle storage is active only through a lambda set on it, and it has no way to hand the initial chart data on to that storage. The running program should give the session both, through the same seam-binding approach the other subsystems use. That way charts start from the server's initial data, and tests can bind their own storage in its place.

Today the session is given a callback through SetChartsStorageActive, and the demo-server test fixture sets it to always return true. There is an IChartsStorage seam with IsActive and OnInitialData, and I bind it the same way IChartRateFeed is bound. I add a small adapter next to TChartScreensRateFeed that forwards to TicCandleStorage(). The storage may not exist yet, or may already be gone, so IsActive returns false when it is null, and OnInitialData does nothing in that case. I chose the adapter instead of binding the storage object directly because the storage's lifetime is controlled by start-up and the seam must not dangle.

The adapter becomes a member of TSubsystemConnections. ConnectCharts binds it, and the destructor unbinds it alongside the other seams. The composition test should list ChartsStorage as a seam that must be set. The demo fixture should bind a test storage that reports active instead of using the old lambda, and it has to unbind that storage along with the connections. Other callers of SetChartsStorageActive still need a look.